View names from the configuration are not checked against the documents that store them. A name that starts with a bracket, is wrapped in quotes or ends with a blank is written into the user-settings file and into the JSON answers of the HTTP routes, and comes back changed or as structure. Such names should be refused at start, naming the key. A user-settings file with no "tesmo_gen" sequence should not stop the program; it should only warn. Every start should say which views take their parameters from that file, so that edits to the configuration that have no effect are not a surprise.

Today `addView` reads the view's name, looks for a matching entry in the user-settings sequence, and goes on. Nothing checks that the name survives being written out. The name later lands in two kinds of document. One is the user-settings file, whose format follows the extension of `userSettingsFile`. The other is the JSON that the HTTP routes answer with. OpenCV's stream operator takes a text that starts with a bracket as structure and drops a backslash before one. Its writers leave a text between matching quotes unquoted. Its YAML reader drops blanks at the end. A name like that is therefore stored and read back as something else, so the view's entry no longer matches and clients see a different name.

I don't want to keep a hand-written list of bad characters, because it would drift from what the writers really do. Instead I round-trip the name. For each of the two formats, the user-settings file's and ".json", I write it with a `cv::FileStorage` in memory, read it back, and accept it only if it is still a string equal to the original. A leading "{[}]" is refused up front, since the stream operator treats it as structure before any comparison is meaningful. A `cv::Exception` from either step, for example a text too long for the writer, also counts as not kept. The check lives in the anonymous namespace next to the other helpers.

An empty name is left alone. The view stream already has a fatal check for that, and a second message would only compete with it. For the other names I refuse with `tesmo::refuseKey` on the "name" node, so the message names the key and says in plain words what is expected.

`readUserSettings` currently throws when the file has no "tesmo_gen" sequence. That ends the start over a file the program writes itself and that may simply be empty or partial. I'll log a warning and return an empty `cv::FileNode`. `addView` only searches the user entries when `userGen.isSeq()`, so an empty node means no view takes parameters from the file, which is the intended result. When a view does find a map entry, I'll print a line on every start naming the view and the file. Otherwise, editing the view in the configuration silently does nothing.

Separately, `replaceFile` leaves the anonymous namespace and gets a declaration in the header. The HTTP side will write the extrinsics document through it, whole or not at all, just as it writes the user-settings file. Its comment moves to the header with it, gaining a note that calls for one path must not overlap.

Tests should cover several cases. Names holding regex or path characters, such as "top.view" or "v(1)+[2]", should be accepted, served at exactly "/" plus the name, and listed unchanged by /get_streams. A name starting with a bracket, one wrapped in quotes, and one with a trailing blank should each be refused at start with the "name" key in the message. A user-settings file lacking "tesmo_gen" should give a running program and a warning. A view with a stored entry should produce the startup line.